The desktop entry point still wires startup through the old main-window interface. The start server is set on the window itself, and the settings file is set on the window's logic. ChatForm is now split into parts: a document that owns settings and a form that owns start options. The desktop startup has to follow that split so it builds again and behaves like the headless runner.

Today runWindow builds the TfrmChat window. If a server was given, it passes it to frmChat.setStartServer. It calls setSettingsFile on frmChat.form(), then setStartChatFile if a chat file was given. The window no longer offers setStartServer, and ChatForm has been reworked: the headless runner now calls setSettingsFile on form_->document() and hands the optional server straight to form_->setStartServer(options_.server). So the desktop path has to call the same places.

I'll take a reference to frmChat.form() once. I'll pass options.server unchanged as an optional, so "no server" reaches the form the same way it does in headless mode. I'll set the settings file through the form's document(). The chat file keeps its guard because setStartChatFile still takes a plain string. The window constructor and show/exec stay as they are. A test should check that a server given on the command line is tried first and that the settings path resolves to the same Chat.ini as before.